The signal arena's chunk count is read without the lock by every handle check, but the race checker doesn't know it is meant to be read concurrently. It also doesn't know that publishing a chunk orders the chunk's bounds, and it isn't told about each signal's new withheld-decrement fields. The checker should accept these intended lock-free accesses so real races stand out from the noise.

When `allocate` needs a new chunk, it writes the chunk's bounds into `chunks_[count]` under the lock and then stores `chunkCount_` with release. `containsSlot` loads the count with acquire, without taking the lock, and then reads those bounds. The C++ ordering is correct, but the race tooling behind our annotation macros doesn't treat the count as a deliberately shared word. It also doesn't see the edge that carries the plain `chunks_` writes across to the reader. So I declare `chunkCount_` as an atomic object and pair a happens-before on its address just before the release store with a happens-after just after the acquire load in `containsSlot`. Plain `Chunk` entries don't need annotations of their own.

The arena's constructor is currently defaulted in the header. The declaration has to become a user-written private constructor so the atomic-object annotation runs once, when the singleton is built, and the header changes with it. Signals now carry `withheld` and `withheldBy`, which other agents read while the values change. They get the same per-allocation annotation as `doorbellWord`, `waiters` and `magic`. A test should run a handle check on one thread while another thread grows the arena past a chunk boundary, and should expect no race report.